The main window's class and headers still carry form-designer names (TForm1, TForm3, unit1, unit3), and every widget, timer, port and reader thread is a public member. Tests and start-up code reach straight into those internals, so any change to the layout or wiring breaks them. I want the main window and the information box renamed to say what they are. The window should offer a small interface: whether recording is on, the sampling interval, the Y divisions, the serial link and the live reading. Tests should still check every control, the start-up behaviour, the page guard, the information box and shutdown exactly as they do now.

Today the main-window test includes unit1.h and unit3.h and builds an app::TForm1 from the scripted dialogs and a manual clock. It then reads public fields directly: PageControl1, the group boxes, ComboBox1, Shape1, the BitBtn buttons, UpDown2/3, RadioGroup1/2, the check boxes, StringGrid1, Timer1, Com1, ReaderThread, CurrentValue, YDivisions, and Form3 with its DateLabel and OKButton. The application entry point builds a TForm1 the same way, but from real QtDialogs and a steady clock. Because the window's whole structure is its public interface, I can't reorganise its inside without touching every caller.

My plan is a main window and an about box named for their roles, with the designer names kept only as Qt object names. The controls test already finds widgets with findChild by object name, and those names are what the tests check, so they stay. For everything else I'll add a small test helper, test::control<T>(window, name), that looks a child up by name and type. That keeps the checks for geometry, tab text, ranges and icons without giving the window a getter per widget. Adding a getter for each widget would just move the same coupling somewhere else, so I'm not doing that.

Where the test really asks about behaviour rather than a widget, I'll give the window a real query. Timer1->isActive() becomes isRecording(), Timer1->interval() becomes samplingInterval(), YDivisions becomes yDivisions(), and Com1 becomes serialLink(). The current value and the reader thread belong with the live reading, so the test reaches them through liveReading().currentValue() and liveReading().readerThread(). TableDecimals stays a public member for now. In application.cpp I only need the new header and a window named window.

The information-box test needs care. The lambda queued with singleShot now finds DateLabel and OKButton by name from the main window, so the about box has to be a child of the window, and findChild has to search recursively into it. The visibility check looks up a QDialog named "Form3", so that object name has to stay on the dialog. The static date formatter moves to app::AboutBox::dateLine and keeps its format, "Текущая дата: 09.03.2026" for 9 March 2026. If a lookup comes back null, the test would dereference it and crash, so the helper should probably fail loudly instead. I'll look at that when I write it.

Two related couplings go at the same time. buttonPicture currently chooses a drawing by the button's object name, and returns an empty icon for names it doesn't know. I'll key it on a ButtonPicture enum: printer, floppy disk, open folder, spreadsheet, information, exit door. The pictures no longer depend on what the widgets are called. The widgets test will walk a table of those values, checking each is 20×20 and that all six differ. The name-based null cases go away. StyledLabel also overrides setText only to call describe. I'll drop that override and rely on QLabel's accessible name, which follows the text. The test then checks the accessible Name directly, without giving the label a separate accessible name.

The tests should pin down that nothing the operator sees changes. That covers the window title and its fixed 901×647 size, the tab geometry and the four tab titles, the button-bar geometry with a non-null icon on each of the seven buttons, and the default positions and ranges. On start-up without a device it covers the "port busy" message and the red lamp, with the reader running and the table header in place. It also covers the page guard while recording, the date in the information box, and that exit closes the port and finishes the reader thread.